When a script sets the same picture file on a template again and again (for example the masks re-set at every reset), the canvas decodes the bytes from scratch each time. That repeated decoding is wasted work. Identical small files should be decoded once and reused.

Right now SetTemplatePicture hands the bytes straight to ReadPicture with kMaxPicturePixels on every call, so a mask that is set at each reset is decoded again each time. I want a small memo on SpriteCanvas that holds the raw bytes together with the resulting QImage. A matching byte sequence then returns the stored picture, and QImage's implicit sharing makes that copy cheap. I compare the full bytes rather than a hash, so two different files can never be confused. To keep both the comparison and the memory bounded, I only keep files up to 1 << 20 bytes, and at most four of them. Anything larger always goes to ReadPicture. The list is a plain vector kept oldest first, and when it is full the oldest entry is dropped. I don't move an entry on a hit, so strictly this evicts by age of insertion, not by least recent use.

A null result from a bad file is stored as well, which is harmless. SetTemplatePicture still calls Replace with a zero size when the picture is null. Tests should check that setting the same bytes twice gives an equal picture, that different bytes give a different one, that a fifth distinct file evicts the first, and that a file over the size limit still decodes.